When a game is taken over from an older host's snapshot, the receiver refuses the whole snapshot as damaged whenever a King lies anywhere on a center pile. Playing a King onto a pile keeps the King's own rank in the pile's rank row. The snapshot check instead expects every center card's rank to equal its position in the pile. Such a snapshot should be accepted with the King's rank kept, at any depth of any pile. A snapshot whose King carries its place's rank should still be refused with the existing "rank does not match" message.

Today `TableAgrees` checks each center pile of an older snapshot through `RanksAgree` with `byPlace` set to true. For center rows, that compares the stored rank at position i with i itself, not with `RankOf` of the card there. A play puts a King on a pile with its own rank, so its row holds the King rank rather than the position. Any real older snapshot with a King on a center pile therefore fails the check and is refused as damaged. The test fixture hid this: `FillTable` wrote `Center(1, c, k) = k`, copying the same wrong idea of what a pile stores.

The fix I want is to stop treating center piles specially. Each card's rank row should match `RankOf` of its number everywhere, so the `byPlace` parameter goes away. Whether a card fits its place on a pile is the table's own check, not this one's. I could instead let a King's row hold either its own rank or its position. That would accept a rank row that does not describe the card, which is exactly what this check exists to catch, so I reject it. `FillTable` also has to store `RankOf(n)` on center piles, to match what a play does. Otherwise the existing snapshot tests would start failing under the stricter check.

The new test needs to cover a King at the bottom, the middle and the top of each of the three piles. To make those three depths distinct, I loop over seeds until every center pile holds at least 3 cards. I take a King from the stock and swap it into place, then fix the stock's rank row for the card swapped out, so `EveryCardOnce` still holds. Then I set the pile's rank row to `kRankKing`. Setting `Com.PeerVersion` to "74" routes the snapshot through `SendRecoverOld`, which is the older format.

For each case the test should pin down four things: `GetRecover` succeeds, the centers arrive unchanged from the host's table, the King's rank is still `kRankKing` at its depth, and `EveryCardOnce` holds. For the refused side, I take the last snapshot and overwrite the rank field of pile 3's top card with `CenterCount(3)`, its place number. To reach that field, I compute its index in the sent field list from the sizes of the earlier sections plus the pile offset. The test then expects `GetRecover` to fail and the shown box to contain "a card's rank does not match the card".

I'll also join two entries of the rotated-seat case table onto one line. That is only layout and does not change the cases.